Tool buttons built from menu actions, such as the Find buttons in the search bands and the search-state buttons by the month panel, lose the shortcut letter in their caption. "検索(&S)" shows no underlined S, and Alt+S does not press the button. These buttons should keep the letter, like the menus do.

When a QToolButton gets its caption through setDefaultAction, it uses the action's iconText. If no iconText has been set, Qt derives it from text() and strips the ampersand along with any "...". The button then has no mnemonic. The actions are probably fine in their menus. Only the buttons built from them lose it. Rewriting the action texts would be wrong, so I'll give each affected action an explicit iconText instead. It is the action text with "..." removed and trimmed, and the "&" is kept. A shared helper in the window-utility file, KeepShortcutLetter, does this, and each site calls it before setDefaultAction. The sites are btnFind in TfrmTori and TfrmPlanFrame and the buttons from AddSearchStateAction. Tool bars that show text can use the same helper.

The iconText is a snapshot of the text. If an action's text changes later, the button caption won't follow, and the helper has to be called again. Only the literal three dots are stripped, so a single ellipsis character would stay in the caption. A test should check that iconText still contains "&S" and no "...". It should also check that Alt+S triggers the button.